Converting long text between GBK and UTF-8 can fail partway when the input is larger than the converter's internal buffer, even when every character is valid. Text of any length should convert in full, in both directions, so callers do not get a failure on good input.

The converter loops over iconv into a fixed-size buffer and appends each chunk to output. If iconv finishes with nothing left, it flushes the shift state and returns true. If iconv returns -1 with errno set to E2BIG, it loops again. Any other result resets the handle and returns false. The trouble is that errno is read only after output.append. Appending can allocate, and a successful library call may still change errno. When that happens, the E2BIG from a full buffer is lost, and a normal "buffer full, keep going" step is treated as a real conversion error.

I'll save errno into a local right after the iconv call and test that saved value in the E2BIG check. Moving the check above the append would also work, but every path needs the partial output appended first, so saving errno is simpler and leaves the control flow as it is. The test should convert text much longer than the buffer, with multi-byte characters of different widths, including four-byte ones, likely falling across chunk edges. It should check both directions byte for byte.